The audit window's status line reports an intact chain with the shown and total row counts, but it says nothing when a crash left a line cut short that a later writer recorded. Users reading the window should see which lines were torn, because those lines remain in the log as evidence.

When the verdict is intact, applyFilter builds the status text from message 104 with the shown and total counts only. The verifier now accepts a torn line as long as the next writer's "torn-line" event follows it, and it collects those line numbers in AuditVerdict::tornLines. The window ignores that vector, so a log that survived a crash looks exactly like a clean one. I want the intact message to carry on with a sentence such as "Line 7 was cut short …" whenever the vector is not empty.

I'll add a small helper in the anonymous namespace. It joins the numbers with ", " and formats them through a new language text, 114, which takes a single placeholder. It returns an empty string when no lines are torn, so the common case keeps today's text. It also adds its own leading space so that plain concatenation works. I only append it in the intact branch. A broken chain already names its own line, and the error and missing branches are unaffected. Text 114 still has to go into the language files. A test should check the message with zero, one and several torn lines.